The test StartUpAfterASearchStillStoresItsCallbacksAndStartsItsThreads is flaky. It decides whether start-up launched its heartbeat and log-writer threads by comparing the process's total thread count before and after. A search's repeat thread ends on its own, and it can end during that window, which throws the count off. The test should check reliably that start-up adds exactly two threads, whenever the repeat thread happens to exit.

Today the test calls PyrnBox_SearchPyrnCore, waits for port58599_ to see one count, and waits for RepeatsDone. It then records kittest::ThreadCount() and expects ThreadCountBecomes(threads + 2) after PyrnBox_Init. A total count mixes in threads that are going away. If the repeat thread, or any other short-lived thread, exits between the snapshot and the check, the total falls short of two even though start-up did its job. The waits before the snapshot try to settle things first, but they depend on timing. Instead I snapshot the set of live thread ids with kittest::ThreadIds() before PyrnBox_Init. Afterwards I count the ids that were not in that set. Threads that exit cannot reduce that count, so the two pre-waits can go.

This needs kittest::ThreadIds() returning ids as ints, plus <set> in this file. That helper may still have to be written, probably next to ThreadCount. One edge case is that the check now reads once instead of polling. So it relies on PyrnBox_Init having started both threads by the time it returns, which needs a look. An id reused by the OS could also hide a new thread. The test should pin down that exactly two new ids appear and that m_pUser holds &user.